The table-driven Huffman decoder packs the next table's first lookup and mask into a lookup's three code units, and a code's end position into one byte. Nothing checks that these values fit: the table cap and the layout rules live apart from the decoder's interface and are undocumented. A future change to the table widths or the cap could overflow the packing silently. The fit should be guaranteed at compile time and the packing kept in one documented place.

Today fillTable builds a "goes on" lookup inline. It splits next.first into low and high 16-bit code units, stores the mask (1u << next.width) - 1 in the third unit, and sets bits to table.width. buildForms packs each code end as codeEnds[i][k] | (form.length << 4). kMaxTables is a file-local constant in this source file, but the header's Cursor::table layout depends on it without saying so. The layout needs three things. A table's first lookup must fit 32 bits. A table's mask must fit 16 bits and the high half of Cursor::table. A Lookup must stay 8 bytes so that a step can load it once and store its code units in one go. If the cap grows or kRootBits changes, the casts just truncate and the decoder jumps to the wrong table with no error.

I'll move kMaxTables into CodeDecoder and derive kMaxLookups from it: the root table plus kMaxTables - 1 inner tables of at most 1 << kInnerBits lookups each. Then I'll static_assert that kMaxLookups fits 32 bits, that both widths are at most 16, and that sizeof(Lookup) == 8. The inline packing moves into a Lookup::goingOn factory and a Form::codeEnd helper. That way the layout and its checks are declared together, and both call sites should produce the same values as before. Decoding should be unchanged, and the tests that compare damaged but openable files against the bit walk should still pass.